The error-text table has no entries for the new outgoing-mail failures: a message over the server's size limit, every recipient refused, an unknown character set, and an OAuth token that is too long. Callers get no readable text for these codes. Each needs its exact message so errors can be shown to users.

Right now kErrorTable maps codes to text. It runs through -73 "Channel out of range." and then jumps to the -10004 socket range, ending with a {999, ""} sentinel. A static_assert fixes the table at 90 entries, meaning 89 codes plus the end entry. ErrorTableSize() subtracts one for that sentinel. The new outgoing-mail work (EHLO offer parsing, OAuth before passwords, per-recipient results, a file-size query) brings in failures for size limit, all recipients refused, unknown charset and an overlong OAuth token. Those codes are -82 through -85, and none of them has text.

I'm placing the four entries in numeric order between -73 and -10004, next to the other small negative codes, and bumping the static_assert to 94 with a note of 93 codes. The test table mirrors these entries, so it needs the same four lines. Its expected counts move from 89 to 93, both for its own size and for ErrorTableSize(). The test should pin the exact texts and confirm the codes stay unique.